Returning to the catalogue's home tab reuses a once-per-run "all models ready" verdict and skips listing the models entirely, so a model file that changes, or a model the list newly adds, is never noticed or fetched. Each return should list and check the models again. Files already found whole and unchanged since should not be hashed or downloaded again.

Today the providers header declares a keep-alive modelReadinessProvider holding a ModelReadiness. The download controller records the whole listing as ready once nothing needs downloading. After that, loadAndCheck outside screen mode answers from readyListing with an empty to-download list and never asks the storage service again. That run-long verdict is too coarse: it covers the listing, not the files, so edits on disk and additions to the list slip past it. I want to keep the cheap path but key it per file. A keep-alive ModelFileVerdicts would record each path together with its sha1 once that file is found whole, and the check would consult it instead of rehashing.

The header swaps the forward declaration and the extern provider. The definition file constructs the new type. The controller records per model through a path helper, which yields nothing when the models directory fails or the name breaks ModelFileRules. Whether the manager's check actually consults isKnownWhole, and how it detects a changed file, still needs a look. The shell test should pin down several things: with both models whole, a return fetches nothing and the indicator takes no room; a changed file is fetched; a model added to the list is fetched.